The contrast dialog shows a pair's ratio and its verdicts, but when a pair fails it offers no way forward. The user has to guess at a darker or lighter colour and try again. It also treats the foreground as fully opaque, so translucent text is judged wrongly. For each threshold and either side, the dialog should suggest the nearest colour that passes, keeping the hue and changing only the lightness, and it should take the foreground's opacity into account. The suggestions must agree with colorjs.io. The Linux and Windows builds must give identical figures, whatever floating-point state a caller leaves behind.

Today the contrast code works everything out in integers from one table of linear channel values. RatioHundredths, the verdicts and Simulate all give the same results on both builds for that reason, and the tests here pin them against figures worked out with 40-digit arithmetic. There is no notion of opacity, and nothing proposes a colour. Both are needed before the dialog can show a blended colour and a suggestion for each criterion.

Opacity comes first because the suggestions depend on it. Overlay mixes each channel as background times (100 − p) plus foreground times p, divides by 100 with the half rounded up, and clamps the percent to 0..100. The test needs cases at the ends: 100, 0, 150 and −20, where the last two are clamped. It needs one case where the halves matter: 0x010203 over black at 50 gives 0x010102, because 0.5 goes up to 1, 1 stays, and 1.5 goes up to 2. It also needs an ordinary case: 0x336699 over white at 60 gives 0x85A3C2. The top byte must be ignored here as everywhere else, so Overlay of 0xFFFFFFFF over 0xFF000000 at 100 belongs among the bad-input checks.

The suggestions cannot stay integer-only. They move the OKLCH lightness in steps of 0.0005 and bring the result back into sRGB through the CSS gamut mapping. That is floating-point work, and it runs on the pinned extended format so that both builds agree. I need a trustworthy reference instead of my own arithmetic. A table generated from colorjs.io, kept as a script next to a generated header, lets the test compare every row against an independent implementation. The library works in doubles and we work on the extended format, so exact agreement is a claim about these particular pairs: none of their suggestions should sit near a rounding edge or near the mapping's JND. The comment on the test should say exactly that, so a future failure is read correctly.

For readable failures I compare whole vectors of strings. Each row is written like "fg 450: 767676 4.54:1", or "none" when the side can't reach the target. A mismatch then names the side, the target, the colour and the ratio together instead of a bare index. Unreachable rows have Reachable false, with Color and RatioHundredths 0. The expected strings are built from the table through the same writer, so the formatting cannot cause a spurious difference. The bad-input test should also check that a foreground with its top byte set, 0x777777 on white at target 450, still suggests 0x767676.

The floating-point state is the other risk. A thread started under Wine can run at 53-bit precision, and a library can leave another rounding mode set for x87 or for SSE. The Variations test already guards against this with its own loop over four x87 control words and two fesetround modes. Copying that loop here would be a second copy to maintain. I'll move it into a shared helper, ExpectTheSameUnderAnyFloatingPointState in X87State.h, which takes the expected result and a function that recomputes it. Variations then shrinks to a single call, drops its cfenv include and keeps the same coverage, and the suggestion test reuses the helper.

Beyond this file, the header gains Overlay, TSide, TSuggestion and Suggest, and the dialog's summary text gains opacity and blended-colour lines. The ratio is then taken between the blended colour and the background. The dialog's eyedroppers get their own test next to the picking tests. In this file, the work is the new includes, the Overlay test, the table-driven suggestion test and the extra bad-input checks.